A caller that reports zip failures in its own words still gets TZipMaster's own message box each time, on top of its own report. It needs a way to turn those failure message boxes off. The failures must still reach it through OnMessage, ErrCode, FullErrCode and Message, and questions must still be asked.

Today TZipMaster shows a failure in a box only when unattended_ is false. ShowEngineFailure presents engineFailure_ if it is not empty. ShowExceptMessage stores the message and id, presents a box if error.Display() is true, and then calls OnMessage. Unattended is the only switch, and it does too much. Its comment says it also stops questions, so what would have asked fails instead. A caller that only wants to word failures itself can't use it.

So I'm adding a separate messageBoxes_ setting, on by default so current behaviour stays. It has a getter and setter in the header, and both presentation paths check it alongside unattended_. It is only checked where failures are shown. Questions, message_, errCode_ and the OnMessage call in ShowExceptMessage don't depend on it. A test should turn the setting off, trigger a failure, and check three things: no box is presented, OnMessage still fires, and ErrCode and Message are still filled in.